The company-id file code still drives the record manager directly with bare handles. It closes files by hand on every exit path, zeroes handles, and fills raw 256-byte key arrays itself. The screens around it now go through the shared table wrapper, so this file is the odd one out. Its error paths are also easy to get wrong: a missed close or a stale handle in one branch goes unnoticed. I want opening, converting, reading and setting the default to use the same table layer. Behaviour must stay as it is, and it must be clear who owns the handle that gets passed around.

Today `OpenCompanyIdFile` calls `BtrOpenFile` into the caller's handle and checks the record length with `StatRecordLength`. If that length is `COMPANY_ID_OLD_SIZE`, it closes, zeroes `*handle`, runs `ConvertCompanyIdFile` and reopens. Each failed open has to remember to zero the handle and call `ReportCompanyId`. `CopyOldRecords` takes two raw handles, and `SetDefaultCompanyId` juggles `BtrGetDefaults`, `BtrSetDefaults`, `BtrPosition`, `BtrWrite` and `BtrUnlock` on the handle it is given. None of it is wrong as such, but it repeats the bookkeeping that the table type already does in the warehouse-access and dictionary code.

For opening, I'll work on a local `Table` with `OpenPath(FileNo::CompanyIds, path, mode)`. On failure I'll report through the returned `Status` and return its status. On an old layout, `list.Close()` replaces the manual close-and-zero, and after a successful conversion the same object reopens the file. Only once everything has succeeded does `*handle = list.Release()` hand ownership to the caller, and the function then returns 0. Any early return should leave the local table to close itself. That is the point of doing it this way rather than keeping the handle in `*handle` throughout. I should still check whether `*handle` is cleared before the open on the failure paths, since I no longer write it there. Reporting moves from `ReportCompanyId(status, OPEN_OPERATION)` to `Status::Report()`, and I need to confirm that gives the same message and file number.

`SetDefaultCompanyId` receives a handle it does not own, so it should wrap it with `Table::Lent(FileNo::CompanyIds, handle)` and not adopt it. Otherwise leaving the function would close the caller's file. The steps stay the same:
- save the key and position with `Keys` and `Remember`;
- read the first record on key 0 under a no-wait multi lock;
- find the wanted company on key 1 with a `'N'` status key and mark it `'D'` through `Update`;
- demote the former default by direct position if it differs;
- then `UnlockAll`, restore the key with `SetKey(savedKey)`, and `Recall` the saved position if there was one.

The raw key array becomes a `bwps::KeyBuffer`. `key.Set(byName)` replaces the memset-and-memcpy, so the key has to start zeroed the same way it did before.

`CopyOldRecords` should take the two tables that `ConvertCompanyIdFile` already holds, rather than their `Handle()` values. It reads with `older.Get` and inserts with `newer.Write(B_INSERT, ..., &newKey)`, keeping `ReportCompanyId` for the insert failure. In `ReadCompanyIdRecords` the step loop should read through a table named `list`. I still need to look at how that function opens its file so that a table by that name is really in scope there.

One edge case is the reopen after conversion: if it fails, the caller still gets no handle and the converted file stays in place, the same as now. Another is a conversion that fails part way, which must return its status without reopening. `B_END_OF_FILE` on the first read in `SetDefaultCompanyId` must still not count as an error.

Tests should pin down four things:
- opening a file in the old layout converts it and returns a usable handle;
- a failed open returns the record-manager status and leaves no file open;
- setting a default flips exactly one record to `'D'` and the previous one to `'N'`, and leaves the caller's key number and position as they were;
- the caller's handle stays open after `SetDefaultCompanyId` returns.